When a trace is taken down, whether it ends normally or an error leaves it, only the waiting texts are settled. Events the listener still holds aside are never taken, or they are taken out of order. A new trace can also begin with aside state left over from the previous one. What is wanted: at teardown, everything held aside is taken first and the waiting texts are made after it. Every new trace should start with nothing kept aside.

Right now `append_waiting` sets `trace::taken_down` to `settle_at_end`. That clears `walking_paths` and lets texts wait, but it knows nothing about the aside state. That state (`aside.active`, `aside.events`, `aside.taking`) lives much further down the file. `settle_aside_at_end` already takes what is kept aside and, if `take_aside` throws, resets all three fields. Nothing ties it to teardown, though. So whatever the listener held aside at the end of a trace is either lost or left active for the next trace.

I want the teardown hook to point at one function that first settles the aside and then runs `settle_at_end`. That order matches the intent: aside first, then the waiting texts. The aside code sits far below `append_waiting`, so I forward-declare that combined function beside `settle_at_end` and define it after the Aside section. I keep `settle_at_end` separate rather than folding aside handling into it, so each half stays next to the state it owns. Because `settle_aside_at_end` swallows failures and drops the aside, teardown still reaches `settle_at_end` even when taking the aside fails.

For the start of a trace, `collector_events` already resets `checked`, saying that what ran before is not known. It should also discard anything kept aside. I pull the reset into a small `drop_aside` function, forward-declare it in the anonymous namespace before `collector_events`, and reuse it in the catch branch. Tests should check two things: events held aside at the end of a trace are taken before the waiting texts are made, and a trace started after one that ended with an active aside begins with it inactive and empty.